The graph module forgets its chart settings between openings. Each time it opens, it starts again from the built-in defaults. Channel and axis choices, margins, chart titles and other advanced display settings are lost, and so is the speed axis range. Users have to set the chart up again every session. They also cannot save these graph settings into a configuration file or load them back from one.

The graph should remember its settings. It should restore them when it opens, and it should take part in the configuration sections that users save and load, so that a saved file brings the whole chart back.

Today ShowGraph builds FGraph from the data model right after ApplyBuiltInGraphDefaults runs, every time the graph is first created. Nothing read at that point comes from disk. Close saves window positions and stores the channel states, but no settings file is written. The built TGraphModel also never picks up the speed-axis limits held in GraphModuleData.ChartAxis. The result is that whatever the user set ends up nowhere that survives.

My plan is to put the persistence in an object that lives as long as the main window, called TGraphSettingsKeeper and registered through InstallGraphSections. I would rather not put it inside TGraphMenu, because the menu is torn down on Close. The chart texts and other advanced settings have nowhere else to live between openings, and the configuration-section registry has to be able to ask for the sections even while the graph is closed. InstallGraphModule therefore calls InstallGraphSections first.

In ShowGraph I look up the keeper with Of(FShell). It can be null, so every use of it has to be guarded. When there is no keeper, or LoadSettingsFile(true) reports that there is no file, I fall back to the built-in defaults. The file must be loaded before the model copy is made, so that a loaded file really wins. After the model is built I copy ChartAxis into FGraph->SpeedAxis. After the chart, circuit and grid windows are shown, I call ApplyAdvanced, because it needs live widgets to act on.

In Close I save only when FGraph exists. This avoids writing an empty file when the graph was never built. The save comes after StoreAllChannelStates, so the channel states it writes are up to date.

The tests should cover three things. First, the sections can be saved only while the graph is open. Second, a saved file restores the runs, a channel on its own axis, the margins and the title text, including runs in a folder whose name contains a dot. Third, each test case starts with the settings file deleted.